On the desktop the kill switch setting reaches the VPN engine and is then thrown away, so turning it on does nothing. Settings such as allowing the local network and excluding apps never reach the core either. These user choices should reach the platform delegate on both a fresh start and a config reload, so the desktop core can act on them.

Right now `VpnEngine::start` and `reloadConfig` take an `std::optional<bool> killSwitch`, mark it `Q_UNUSED`, and call `delegate->start(config)` with the config alone. The comment says plainly that no desktop kill switch is built. The desktop core needs more than one flag: allowing the local network and the list of excluded apps matter too. So I'm replacing the optional bool with a `CoreOptions` value, defaulted to `{}`, and passing it through to `PlatformVpnDelegate::start`. I'd rather do that than add more loose parameters, because one value can grow as options are added and the controller can build it from settings in one place. The firewall block itself stays with the controller. The engine only forwards the options.

In `reloadConfig` the options have to survive the stop. The early return on a stale run stays as it is, and the options are moved into start only after the stop. The delegate interface, the desktop and other platform delegates, and the test fakes all need the new `start` signature. Tests should pin that the options arrive at the delegate on start. They should also check that a reload without options starts the core with default options.